The preview command writes each page's raw raster straight to a PNG. That image is not what the printer puts on paper. The raster is larger than the sheet, it starts at an offset from the sheet's corner, and anything past the sheet's edges is lost. The preview should show the real sheet, with the raster placed where the printer puts it and cut at the edges. Its output line should also name the paper.

Right now run_preview hands the decoded page straight to preview::write_png and prints summary_line(pageNumber, page). The PNG has exactly the driver's raster size, for example 2560 by 3600 dots at 300 dpi, which is bigger than a Letter sheet. The stream never names the paper. So the sheet has to be inferred from the raster's size, matched against the device model's papers. Both orientations need checking, because an envelope can come through laid as it is fed or in portrait. If no paper matches, the fallback is a sheet just big enough to hold the raster at its origin, rather than a failure.

In this file the work is small. For each page I build the sheet, place the page on it, and write that image. The summary line takes the sheet so it can report the paper and the sheet size in dots. The subcommand help should now say one PNG per sheet. Tests should pin down the paper matched for each raster size, including both envelope orientations and the no-match case. They should also check the origin offsets and that dots past the right and bottom edges are dropped.